The store now keeps all its text as UTF-8, but reading and writing the binary document format still assumes text is in the system code page. Opening a file turns its wide (UTF-16) strings into code-page text, so any character the code page lacks is lost. Its narrow strings come in as raw legacy bytes, not UTF-8. Saving writes the UTF-8 bytes straight out, so older readers show garbage for any non-ASCII name. Files should load into proper UTF-8 and save in a form every reader of the format understands, without losing characters.

Today `ReadCountedString` copies narrow strings byte for byte. It turns wide strings into code-page text through `WideToSystemCodePage`, which cannot hold everything UTF-16 can. On the way out, `CountedString` writes a length prefix and then the string's bytes, whatever they are. Once store text is UTF-8, reading gives mixed encodings and writing produces narrow strings that other readers decode in the legacy code page. The fix on read is simple. A narrow string that is not pure ASCII goes through `LegacyToUtf8`. A wide string goes through `Utf16ToUtf8` instead of the code-page conversion.

Writing takes more thought. Always writing UTF-16 would be simplest, but the comment I want to leave states the point: readers expect narrow text in the legacy code page. So I keep that form wherever possible. ASCII text goes out unchanged. Text that `Utf8ToCodePage` can put in `LegacyCodePage()` goes out as those legacy bytes. Only the rest falls back to the wide form: 0xFF, then `kWideMark`, then the count of UTF-16 units, then the units little-endian. That matches how the reader rebuilds each `char16_t` from low and high bytes and reads `length * 2` bytes. To do this I split the old method into `Length` (the prefix encoding, unchanged) and `Raw` (the buffered output). Raw keeps the existing buffer rules: flush when the buffer would overflow, and send data of `kBufferSize` or more directly to `m_sink`. `Bytes` joins the two for narrow output.

The edge cases are in the counts. The wide length is in UTF-16 units, not code points or bytes, so a character outside the BMP counts as two. A long wide string doubles in bytes and may go directly to the sink. The HTML export and the text import change alongside this to the same UTF-8 convention. Callers of the old code-page helpers probably still need a check. Tests should pin down several things:
- ASCII strings are written byte-identical to before.
- Legacy-representable text is written as legacy bytes.
- Text the legacy code page cannot hold round-trips through the wide form, including a surrogate pair.
- An existing file with legacy non-ASCII bytes reads back as the right UTF-8.